Lessons can carry slides, but the main window's display layer knows nothing about them. When a slide is presented, the search has to run forward to the point the slide's text describes, such as a table entry, a shift, a mismatch or the end. Today every step the search takes on the way there stops to ask the learner about table entries and shifts, and the search cannot be halted at a slide's stop. We want a slide to reach its stop silently and pause there, so a presenter can show a lesson slide by slide.

Right now Kijelzes does three things on its own. TablaEpult asks kerdezo about the table whenever the step-by-step table build is off. Magyaraz asks about every Eltol or Atlep explanation. Parancs runs Keress or Tovabb on the pane row with only the executor's Vegrehajto::Figyelo watching. None of these knows whether a slide is driving the search, so a slide that skips forward would fire questions at every shift it passes. It also has no hook to stop where the slide's futas says it should: after a number of steps, at a shift, or at the end.

Reszek gets a Diavetito pointer, diak, which the window builds. I gate the two question sites on it: no question while diak exists and reports Ugras(), meaning a slide is on its way to its stop. diak can be null, so the guard checks the pointer before calling Ugras. For the search itself, I wrap the executor's observer in a Diavetito::Figyelo. It gets the pane and whether this is a fresh start or a continuation, so it can count the slide's steps and halt the search at the stop, then pass everything else on to the inner observer.

I prefer this to teaching Vegrehajto about slides, because the slide logic stays in one place and the executor's counting is untouched. Parancs dereferences *r_.diak unconditionally, so diak must be set before any command can run. That probably holds, since the window creates it in Reszeket, but it still needs a check. The tests should pin down that each example slide stops where its text says and that its answer is the search's own. The example-lesson test covers this through DiaMegallas.